Today, when cabinetd is installed and started without any web root setting, it serves no web page, even though the install ships the page's files. Users then have to find the install path and set it in the config by hand. The daemon should find the installed page by itself when no web root is given, and an explicit setting should still win.

Right now main fills cfg from the command-line options, then from the config file through load_config_file, and then calls validate. If neither sets web_root, it stays empty, so no page is served. The install lays things out as bin/cabinetd beside share/cabinetd/web, so the daemon can find its own files by their place relative to the program. I resolve /proc/self/exe with std::filesystem::read_symlink, go up two parent directories, and add share/cabinetd/web. I use that only if index.html exists there. Otherwise web_root stays empty, as it is today. I take the non-throwing error_code overloads because a failed lookup is not a startup error.

The fallback goes after the config file is loaded and before validate. That way an explicit setting always wins, and validate still checks whatever path gets chosen. Running from a build tree, the guessed directory probably won't exist, so nothing changes there. A test should cover three cases: an installed layout with index.html sets web_root, an explicit setting is never replaced, and a missing index.html leaves it empty.